The reader's tests and the builder's tests each have their own helpers for reading and writing byte files, for scratch folders and for making block records, under different names. These should become one shared set so both test suites use the same names and the same code.

Right now the reader's test support header declares its own Bytes alias, WriteFile, ReadFile, BlockRecordOf and a ScratchFolder class. The builder's tests have their own ReadBytes and WriteBytes in build_test. Because the two copies are separate, they can drift apart. Putting them in one shared header under tests/support, in a test_files namespace, gives one version. The reader's header can then bring in Bytes, ReadBytes, WriteBytes, ScratchFolder and BlockRecordOf with using-declarations, so the call sites only need a rename and not a namespace prefix. I'm choosing the builder's names ReadBytes and WriteBytes over ReadFile and WriteFile. Those names read more clearly for byte buffers, and they are less likely to be confused with platform functions of the same name.

In this registry-export test, the only change is ReadFile becoming ReadBytes. That includes the empty check on bad.reg, which still has to pass when the file was never written. That case probably means the shared ReadBytes must return empty bytes for a missing file, the same as the old helper, and I need to check that. The extract tests need the same renames, WriteFile included. The header comment also has to stop mentioning a scratch folder.